Scripts can create any number of disclosures in one location, so a runaway or careless script can grow a location's saved state without bound. There should be a fixed ceiling on how many disclosures a location keeps, well above what any scene needs. Going past it should fail with a clear script error.

Right now the location game state's CreateDisclosure replaces the first disclosure of the given name, or adds a new closed one, with no cap at all. The script function in the place script functions calls it directly. I want the ceiling to sit as a public constant on the location state class, c_DisclosureLimit, set to 64. That way the script-facing check and any other caller read the same number. The header needs cstddef for std::size_t. This follows the pattern of the other script limits going in alongside it, such as the waited-op limit and the event text limits.

The check belongs at the script boundary, which throws zyn::LuaError, not inside CreateDisclosure. Engine code is probably trusted, and the script path already has the error machinery. One edge case matters: re-creating an existing name replaces it and never grows the list. So the check only fires when FindDisclosure finds no match and the count is already at or above the limit. A test should pin three things. Creating 64 distinct disclosures works. A 65th distinct name throws. Re-creating one of the existing names at the limit still succeeds.